The window-procedure hook helper lives under the form directory, yet control-level code like the tray icon needs it, and the tray icon and the frame's MDI client each hand-roll raw Win32 subclassing. Subclassing should work one shared way, so forwarding and unhooking behave the same everywhere.

The tray icon watches the application window's messages (activation, showing) through ApplicationWindowProc, a static CALLBACK with the raw HWND/UINT/WPARAM/LPARAM signature. That means it probably installs and forwards to the previous procedure by hand. The frame's MDI client does the same with window properties and a saved WNDPROC. I am moving WindowProcHook.h to skin/controls, next to the control code that uses it, and routing both subclasses through it. The tray's handler becomes a static taking TMessage&, like the member function MDIClientMessage, which the hook calls. ApplicationWindowMessage still gets Msg and WParam from it. Because the handler stays static, I need to check how it finds the tray instance.

The hard case is another subclass installed on top of ours. Unhooking must leave a forwarding procedure in place rather than cut that subclass off, and the hook's Remove has to be safe even if the window is already gone. A test should hook, stack a foreign subclass, and unhook. It should then confirm that messages still reach the original procedure and that the tray still reacts to the application window being activated and shown. Every include of the old path needs updating.